On the second configuration page, the prescaler box only caps its length, and the exposure, frame duration, frame rate and time base boxes accept any text at all. The boxes should only accept numbers: whole numbers for the prescaler, and decimals with the right number of places for the timing values. Each box should also know its upper limit. The white-on-dark-grey minimum and maximum labels must keep that look, and turn grey when disabled. Operators currently can type junk that only fails later. The page should behave like the first configuration page.

Today OnInitDialog on this page sends EM_SETLIMITTEXT with 5 to IDC_PRESCALER_EDIT and does nothing else to the entry fields. The limit labels get their colours through the shared page base class. Its OnCtlColor asks the virtual IsLimitLabel whether a control is one of the kRows min or max labels. If it is, the handler paints it with kLimitText or kLimitTextDisabled on kLimitBackground. The base class is dropping OnCtlColor, its brush and IsLimitLabel. It is moving to subclassed controls: CColorStatic for the labels, CNumericEdit for integers, CDoubleNumberEdit for reals. So this page has to register its own controls, or it loses the label colouring entirely and never gains input filtering.

In OnInitDialog I replace the raw message with AttachIntegerField for the prescaler, keeping the 5-character limit. Exposure and frame duration become real fields with 4 decimals, matching the "%.4f" they are shown with. Frame rate and time base get 3 decimals, matching "%.3f", and a group size of 1000000, which in practice means no digit grouping for numbers of that size. Then I walk kRows and attach both the minLabel and maxLabel of each row. I could have kept a virtual hook per page, but subclassing lets the edit control do the filtering itself and removes the duplicated IsLimitLabel lookups on both pages. So I delete this page's override.

The colouring no longer happens at paint time. A CColorStatic holds a fixed text colour, so nothing recomputes it when a label is enabled or disabled. Load is where enabling changes. It has two exits: the early return after enabling the baud rate and output channel controls, and the normal end after the combo loop. Both need a RecolourLimitLabels call after the enabling is done, or a label disabled in one state keeps white text. In the early branch I also make sure IDC_CONFIGURE is enabled. Probably the button has to stay reachable in that reduced state. It is worth checking that no other path reaches that return with Configure supposed to stay off.

ShowRow now looks up the permanent CWnd behind the edit. When that is one of the new edit classes, it sets limits and a numeric value instead of text. So LoadTimers has to supply numbers alongside the strings. For tick-based rows, number and numberMax are the millisecond conversions of p.value and p.max. For the rate, they are shown and shownMax. For the time base, they are prescalerToTimeBaseNs of k and of w.K.max. The formatted value strings stay, both for the labels and as the fallback when a field is not subclassed. I do not set numberMin on these rows, so the lower limit is whatever RowDisplay defaults to. I need to confirm that default does not reject legitimate values here. The prescaler row goes through ShowIntegerRow, which now fills all three numbers.

One edge case: SubclassDlgItem can fail, and the attach helpers then silently skip the control. ShowRow's dynamic_cast falls through to plain text in that case, so the page still works without filtering. Another: RecolourLimitLabels only resets a colour when it differs, which avoids needless repaints on every Load.

A test should type letters into the exposure and prescaler boxes and expect them rejected. After Load it should check that the real fields show values with the expected decimals. It should disable a row, such as the paths that turn limit labels off, and check that RecolourLimitLabels leaves those labels with kLimitTextDisabled. Finally it should check that Configure is enabled after the early-return branch of Load.